When the preference file can't be saved or opened, Turkish users get no proper message in their own language. They should be told in Turkish that their progress can't be saved and why, that saving works again once it recovers, and that this session's settings changes won't persist when the file can't be opened.

The Turkish strings class overrides each localized message of the shared interface. The last group it covers today is the break notifications (notifyBreakOver, notifyBreakOverBody). The interface is getting three preference-file messages: cannotSaveProgress taking a reason, savingWorksAgain, and settingsNotOpened. They are probably pure virtual, so every locale has to override them. I'm adding them to English, Chinese, Japanese, Arabic, Polish, Russian, Hindi, Dutch, Spanish and Italian in the same way, and Turkish has to match or it probably won't compile.

I keep the same shape as the other locales. cannotSaveProgress uses a single %1 filled with arg(reason), so the caller's reason text appears after a colon. I don't build the sentence by concatenation. The Turkish wording should be formal and match the tone of the existing notification strings. A test should check that the Turkish cannotSaveProgress keeps the passed reason text and that none of the three returns an empty string.